Today twdata offers no way to compare two parsed tables from a script. Route tables, ARP tables, MAC tables, CDP and interface tables (.ort, .oat, .omt, .cdp, .inte) can only be compared as text, and text diff reports noise. Rows move around, and columns such as route uptime, ARP age and interface index change on every capture. I want a `compare-tables FILE1 FILE2` command. It should match rows by their keys and print what was added, removed or changed, tab-separated. Those volatile columns should be skipped unless the user asks for them with `--include-ignored`. The exit status should follow diff: 0 for the same, 1 for different, 2 for trouble. The command must not need a project.

TwDataCli::Run builds its subcommands with CLI11 into a shared Arguments struct. `parse` already shows how a command that needs no project works: its callback clears needsProject, and it is dispatched right after parsing, ahead of the project/DataFolder path. The keyed comparison logic probably lives, or will live, in CompareTablesCommand. The workstation's comparison windows and the table viewer now compare tables by key instead of launching TarnwickDiff. So the CLI just needs a thin front end that hands it the two paths and the ignore switch.

I'll follow the `parse` pattern. The two positional files go into args.folder and args.name, reusing existing string fields rather than adding new ones. A single new boolean, includeIgnored, backs the flag. The callback sets needsProject to false. Dispatch comes right after the `parse` check, so it returns before any project lookup. Its result is returned directly as the exit code, which keeps the diff-style 0/1/2 meaning. Both options are marked required, so a missing file is a CLI11 usage error. That leaves the "same kind" check and unreadable files to CompareTablesCommand, probably reported as status 2.

The UnknownCommand message lists every command by hand, so `compare-tables` must be added to it. Otherwise a typo would point users at an incomplete list. Tests should pin down a few things. Identical tables exit 0 with no output. Changed, added and removed rows exit 1 with tab-separated lines. Mismatched kinds or missing files exit 2. `--include-ignored` turns an uptime-only difference from 0 into 1. The command should work with no project configured.